The folder chooser's "Open" button for the sequence folder on the Capture page gets made only as a side effect of building the Filters page. It is positioned from the edit box's live geometry, which is fragile. The button should belong to the recording panel that owns the folder field, so it always exists and sits in a fixed spot beside it.

Right now BuildFiltersPage finishes by looking up a QLineEdit named "FileDirectoryEditBox" with findChild. If it finds one, it creates OpenDir on that box's parent widget at the box's x plus width plus 4, with width 48, and wires it to OpenDirClick. So the button exists only if the filters page is built after the recording panels. If that order changes, the lookup fails quietly and OpenDir stays unset. It is also odd for the filters code to reach into another page's widgets. Even the recording-panel code carries a comment saying the button "belongs to the Filters page's work".

I'll drop that block from BuildFiltersPage and create the button in BuildRecordingPanels, right after FileDirectoryEditBox. It goes on sequencePanel with fixed geometry (356, 4, 64, 24), matching how the other controls there are laid out, and keeps the same clicked → OpenDirClick connection. I would rather do this than keep the findChild lookup and only fix the call order, which stays brittle. A check worth having is that OpenDir is non-null, sits on the same parent as the folder box, and triggers OpenDirClick.